Several test files each carry their own private copy of the same helpers. One fills a record of the KEY A(8), N I, NOTE A(1000) table with a key, the key's length and a note that names the key. Another lists the members of a ZdSet. A third reads a field's value in raw form. The copies are identical or nearly so, and they can drift apart without anyone noticing, which would quietly change what the tests check. The tests should share one definition of each helper and behave exactly as they do today.

This file is a reader test for PADFileClustered. It defines its own `Fill` in an anonymous namespace. `Fill` clears the record, puts the key into field 0, puts the key's length into field 1 and puts "note of " plus the key into field 2. The kill test defines the same function word for word. Both files already draw `KeyOf` and `kReadWrite` from the shared `padtest` header. So the record layout of this table is shared knowledge, yet the fill helper lives apart in each file. Other test files repeat a `Members` walk over `GetNextInSet`, and two of them also repeat a `RawValue` helper.

The problem is duplication, not wrong behaviour. If someone changes the note text or the field order in one copy only, tests that are meant to work on the same table stop agreeing with each other. The natural home for the record filler is the `padtest` namespace, next to `KeyOf`, which reads field 0 back. The filler goes there as an inline function so every test file that includes the header can use it without trouble at link time. I want a name that says what it writes, the key and its note, rather than a bare `Fill`. A short comment should give the table layout it assumes, since it writes to fixed field positions. For the set and raw-value helpers, a separate small header in a `zdtest` namespace fits better than the pad header, because those helpers are about ZdSet and ZdFileRecord in general, not the pad files.

I could make the name shorter with a member helper or a macro in each file. But a using-declaration like the existing `using padtest::KeyOf` keeps the style of the file and makes it clear the helper comes from the shared header. In this file I replace every call to `Fill` with `FillKeyNote`. That covers the writer loop that appends and removes 'z' and 'm' keys, the reader's key lookup through `GotoRecordByPrimaryKeys`, the initial load of 200 'a' keys, the single 'b' append, and the `change` lambda in the free-leaves test.

There are edge cases to watch. The body must stay exactly the same: `Clear` first, then the key, then `PutLong` with the key size cast to int32_t, and the same note prefix. Tests that compare notes or look records up by their primary key depend on those bytes. The two `RawValue` copies have different comments, but their bodies look the same, so one shared version should serve both. Still, I should check that no caller relied on a different buffer size or on a different rule for the 8-byte length. The `Members` helpers return either `Records` or `std::vector<int32_t>`. The shared version must return a type that all of those callers accept, and that still needs a look.

No new test is needed. The proof is that the reader, kill and index suites build and pass unchanged. Each file that now names the shared helpers must include the right header. I also need to make sure nothing else in those files still refers to the old local names.